`tags set` and `tags delete` on the command line work out each file's new tags from a separate read of that file and only then write it. The command line, the tag editor and tags-from-names also each describe a tag change in their own way. A file can change between that read and the write. An ID3v1 value that does not fit one file is found only partway through a run, after earlier files are already written. The wanted outcome is one way to describe a tag edit, used by all three. Fields that are not being edited should come from the file as it stands when it is written. A command whose ID3v1 values some file would refuse should stop before it changes any file.

Today `PlanTagEdits` opens the file, or takes one that is already open, and merges the given fields into its current tags to build a `TagUpdateRequest`. `MergeId3v1` reads the block, overlays the edits and checks the byte limits: 30 each for title, artist and album, 4 for year, and 28 for comment when there is a track, otherwise 30. It returns a GB18030 reason when a value does not fit. `MergeId3v2` overlays the edits and writes the genre in the "(17)Rock" form. Because the request already carries the kept fields, those fields are the ones from the moment of planning. The command's refusals also come one file at a time.

I want the edit itself to be independent of any file. `TagEditOf` records only the given fields. A genre goes to ID3v1 as its number and to ID3v2 as "(17)Rock". The rest is taken from the file at write time, in one open under its lock. `DeletionRequest` becomes `DeletionEdit` in the same way. I could keep the overload that takes an open `ByteSource`, but then every caller still does its own merge, and the three paths stay apart. The refusal needs care. A comment of 29 or 30 bytes only fails against a file that has a track, and a track only fails against a file whose comment is too long for it. So `Id3v1MayRefuse` says when a pre-check over every file is needed before anything is written. Plain edits skip that extra pass.

Around this, `tag_run.h` narrows to tags-from-names. The undo and outcome types probably move into `tag_edit.h`. The command line runs the edit through `EditTags` inside `RunTagsForUndo`. A file that the run never reached is reported with the run's reason. Tests should pin down four things. A 29-byte comment against a file with a track must leave every file untouched. Kept fields must reflect a change made after the command starts. Non-MP3 names must still get their message. Deletion must remove only the chosen tags.